On the demonstration desktop the hot-spots lie on the form itself, but nothing lays out its fixed areas in one place. The toolbar, Start menu and My Computer areas must each sit where their box sits on the form, and the desktop icons must stay where they are. There must also be one area over the whole desktop and one over the whole My Computer window, so a pointer can aim at either as a whole. This should hold at full scale and at a reduced scale, and it should be checkable without building the form.

Each fixed area already has its own layout routine, such as layoutStartMenu and layoutMyComputer. Each takes scale factors, an Offset and a Put callback, and an existing test pins that the caller's offset is added after scaling. What is missing is the composition for a desktop whose hot-spots are on the form. I want one entry point in the hotspots namespace that takes the scales plus three offsets, one each for the toolbar, Start menu and My Computer boxes, and emits every fixed area. That includes 69 over the whole desktop and 103 over the whole My Computer window.

I could let the form code call each routine itself. But then the rule that the icons stay unshifted, and the two whole-area spots, would live in UI code and could only be tested through it. Keeping it beside the other layout routines makes it a pure function of its inputs. The offsets are in the caller's units, already scaled, which matches how the existing routines treat Offset. Whether the whole-area spots are shifted by their boxes is something I still need to settle against the box constants when I write it.

The test runs at scale 1.0 and 0.8 and passes each box's place scaled by s. It records every Put call into a map keyed by area number, then checks representative areas from each group, including 69 and 103, to within four ULPs. It also checks the total count, written as 15 + 10 + 21 + 11 + 1. That catches a missing group, and it catches two areas that share a number and silently overwrite each other in the map.